Rendering walks each input pin's upstream pins on every pass, and the pin objects lay out what render reads in scattered places. The upstream pins sit in separately allocated nodes. Render should touch less, more compact memory, while attach, detach and the mix behave exactly as before.

Today the input pin class keeps its upstream pins in a std::list. Each render follows one heap node per upstream pin. The members render reads, such as m_upstream or the output pin's m_owner, sit behind the mix buffer or the format and tempo members, away from the object's table pointer. I am switching m_upstream to a std::vector and moving the members render reads to the front of each class. I am not reaching for a fancier container or a cache of the list. A contiguous vector is the plain fix, and GetNumUpstream already just casts size(). Reordering costs nothing, apart from checking that constructor initialiser lists follow the new order so they do not trigger reorder warnings.

Detach used list::remove, which drops every matching entry. The erase–remove idiom keeps that behaviour and keeps the order of the rest. Attach probably push_backs, which can allocate, but that happens outside render. I still need to check whether anything holds iterators or pointers into m_upstream across an attach, because vector growth would invalidate them. The header needs <vector>, <list> may become unused, and the source file needs <algorithm>. A test should pin this down: attaching several outputs, detaching one (including a duplicate), and checking the count and mix order.